In a kelvane-batch run with several workers and PNG or SVG output on, every file's pictures are drawn on the main thread. Each worker that needs pictures hands its result over and then sits idle until the main thread gets round to drawing. So picture drawing is serialised, and the worker threads buy little when pictures are wanted. Each worker should draw its own files' pictures on its own thread, in parallel. The main thread should only collect the summary rows, write them in file order and show progress. A failure while drawing should still fail just that file, with the exception's text.

Today a worker calls THandoff::Pictures, which pushes a TRequest onto Requests, wakes the main thread and blocks on WorkerWake until Done. Serve, on the main thread, drains requests before rows: it calls the single TPictureMaker and captures any exception into the request for the worker to rethrow. ServeHere covers the one-worker case by drawing at once on the calling thread. This exists because the picture maker uses toolkit widgets, fonts and paint devices tied to the application object's thread. That is why all drawing funnels through one thread and the workers wait on it.

I want each worker to own a picture maker, made lazily on its own thread when its first picture is wanted and destroyed there before RunBatch returns. So RunBatch takes a factory, TPictureMakers, and ProcessFile receives a TPictureMaker& that it fills from plan.Pictures() when it is empty. If the factory throws, that file fails and the next file asks again. Other threads can draw only if a QGuiApplication exists before RunBatch; main.cpp still needs checking for that. I don't keep the request queue as a fallback, because a per-worker maker makes it dead weight.

The handoff then shrinks to rows only. I drop Pictures, TRequest, Requests, WorkerWake and PicturesHere. Serve and ServeHere lose their picture-maker parameter, and Serve's wait predicate and its "more" flag no longer consider requests. The header can stop including Batchrun.h and <exception>. It pulls in Lvgridunit.h instead, which the row messages probably need for their diagram column. MessageOf is moving out of the run file, probably into a collector unit. The TThreadCLocale comment needs updating, since the toolkit may now start on a worker thread. Tests should pin down three things. Rows still come out in file order with several workers. A throwing picture maker fails only its file. With one worker, ServeHere still delivers rows at once.